The planet ephemeris applies a light-time correction, but nothing checks how it does so. It should ask for the planet's heliocentric place at T, then exactly once more at T minus 0.0057756 day per AU of the first geocentric distance, with no further iteration. The comparisons against ERFA are too loose to catch a change in this. I want the calculation to accept any source of heliocentric positions so this can be checked on a made-up planet.

The only check on the planet chain today is an agreement test such as JupiterAgreesWithErfa, with tolerances like 1.2 in hour angle and 1e-3 in distance. A second light-time iteration, or a wrong days-per-AU constant, moves the result by far less than that, so the step count and the retarded time are not pinned down. The ephemeris also reads its heliocentric positions from a fixed series, so a test cannot see which times it asks for. I plan to route the chain through an entry point that takes a callback returning heliocentric latitude, longitude and radius for a given T. The existing planet routines would call it with their own series, so their behaviour does not change. Keeping the real series and comparing numbers is the other option, but it never shows the call count, so I prefer the callback.

For the test I place a fake planet at the Sun's longitude plus 180 degrees, with zero latitude and radius R + 1. Its geocentric distance is then exactly 1 AU. To get R and the solar longitude I use SunMeanElements, SolveKepler, the 1.0000002 factor and dR. This probably mirrors how the production code finds the Earth, and it needs a look, because any mismatch spoils delta. The test records every requested time and expects exactly two: first T itself, then T less 0.0057756 day, with the century difference turned into days by 36525. It then checks delta of 1, r of R + 1, beta of 0, and lambda equal to Norm360 of the anti-Sun longitude.